The shared-folder screen and the submit screen each hand-roll the same "show the menu again until Esc or an action succeeds" loop: reopen on the last choice, beep on non-Enter endings. This duplicated logic should live in one place, so both screens behave identically and the behaviour can be tested once.

In sharedFolderScreen the loop calls verticalMenu and stores the returned position into layout.preselect, so the next offer starts on the last choice. It breaks on ending::Esc and beeps and continues on any ending other than Enter. On Enter it runs savePath or readPath for the chosen entry and breaks if that returns true. submitScreen has the same skeleton around submitTo, but it also needs to know whether the action ended the loop, so that it can set SubmitOutcome::Submitted. I am moving the loop into the menu module as a helper beside verticalMenu. It takes the layout by value so it can update preselect itself, takes the action as a std::function, and returns true only when the action ended the loop. That boolean covers the submit case, and the folder screen can simply ignore it.

Each caller keeps its own row arithmetic, kMenuRow + position − 1, inside its lambda. The header needs <functional>. Tests should check three things. After an Enter whose action declines, the next menu starts on that position, not at the top. Esc returns false without calling the action. A function key beeps once and asks again.